A movie that keeps multiplying itself, whether clips duplicating under the nesting limit or interval timers that set more timers, can grow until the player runs out of memory. Playback should stop such growth at a configurable ceiling. It should tell the user once per movie when a limit is hit, not flood them with repeated messages, so that one hostile or buggy movie cannot exhaust the machine.

Today PlayerSettings only bounds nesting depth through maxNesting. Nothing caps how many instances are alive across the player, or how many setInterval timers sit in the table. A sprite that duplicates itself at each level stays within the depth limit and still grows exponentially. A timer callback that adds timers grows without bound too. The counting belongs in DisplayList and IntervalTimers, so Player should only carry the ceilings, maxInstances and maxIntervalTimers, which default to those classes' constants. The command line fills them in. I keep them as plain settings rather than hardcoding them, so batch users can raise or lower them.

Refusals come from several places: instance setup, the timer table, bitmap ceilings and script limits. They need one funnel. Player gets warnOnce, which asks a small PlayerWarnings set whether this is the first time and forwards the text to the host. Otherwise a refused add every frame would spam the user. The set resets when level 0 is replaced without keeping the existing movie, so a fresh movie is warned again. A test should check that hitting each limit warns exactly once per movie and that a new level 0 warns again.